The runtime's ZQ6_* switches are read by calling getenv directly in many separate places. Sync, threads, objects, render filters, D3D probes, the launcher's test mapper and other code each do it their own way. The switches should be looked up the same way everywhere, so how they are read can be managed in one place and every reader stays consistent.

In this file, the sync report loop reads ZQ6_SYNC_REPORT with std::getenv to decide where to write the JSON report. Select passes std::getenv("ZQ6_SYNC") into SyncSelectsNative alongside the host's sync setting. The same scattered getenv pattern repeats in the thread, object, renderer, D3D observer and launcher code. Because of that, there is no single place that decides how a switch is looked up. It also varies per caller whether "set" means present or non-empty.

I'm routing all of these through a shared os/switches.h. SwitchText returns the raw text, or null, so existing null and empty checks keep working unchanged. SwitchSet covers the presence-only tests such as ZQ6_THREADS_TRACE and ZQ6_RENDER_ONLY_STRICT. LeadingDecimal replaces strtof for the LOD bias. I'm not wrapping each call site in its own helper, because the point is one lookup path. Here that means including the header and swapping both calls. A test should pin down these cases:
- An unset variable yields null.
- An empty value is still treated as not selected for the report path.
- ZQ6_SYNC still overrides the settings value exactly as before.